A server that keeps no threads ready has one listener that must also join connection threads as they end. Today the listener's Accept returns early only on a connection, a time-out, the stop event or Abort. So the server runs its own wait beside Accept to notice that a thread has ended. I want Accept to also return null when an event the caller supplies is set. Then the joining listener can wait in one place, and ended threads are joined promptly without extra waiting code in the server.

Each pass of TTCPListener::Accept's loop first returns null if aborted_ or the stop event is set. It then tries to take a connection that is already waiting, and only then polls. The poll covers the listening socket, the abort event and, when there is one, stop_'s descriptor, and the count passed to poll is 3 or 2 depending on stop_. A readable abort or stop descriptor gives null. The joining listener in the server needs one more reason to wake, the threadEnded_ event. Probably that is why the server carries AcceptJoining and its own poll.h include today.

I'll give Accept an optional extra event, null by default, so existing callers stay as they are. It is checked at the top of the loop like stop_ and polled as a fourth entry. Since poll skips negative descriptors, I can always pass all four entries with -1 for the missing events and drop the varying count. The other route is to keep a separate poll in the server. That would duplicate Accept's burst handling, EINTR retry and deadline arithmetic, so I prefer this one. Accept never resets the event, so the caller must reset it, or every later Accept returns null at once. A set event also wins over a connection already queued, because the check comes first. That is fine: the caller joins and calls again.

Alongside this, the header declaration and its comment need updating, AcceptJoining goes away, and Stop no longer needs to set threadEnded_, since the stop event already ends the wait. Tests should show that Accept with no time limit returns null promptly when the event is set mid-wait. If the event is already set, Accept should return null at once. With no event passed, connections, stop and Abort should behave as before.